Drawing and query calls on the desktop backend (texture creation, clear, quad drawing, present, pixel readback) need to be harmless when no display is open, both before the first one opens and after a display is closed. A failed reopen must not leave the backend looking open. Code that calls these too early or too late must not crash or touch dead GL state.

Today OpenDisplay only sets open_ to true at the very end, after a successful setup. If a display was open and a later OpenDisplay fails early, for example on bad dimensions, StartVideo, or FindMode, open_ keeps its old true value. The backend then claims to be open while the window or context may be gone. I will clear open_ at the start of OpenDisplay so every early return leaves it false. The width_ and height_ members are only assigned and never seem to be read. The renderer already holds the size through SetDrawableSize and SetVirtualSize, so I will drop them rather than keep two copies that could drift apart.

The renderer needs its own guard too. GlRenderer::Clear calls glClearColor and glClear even when no program exists, so I will make it return early when program_ is 0. The other renderer entry points probably need the same kind of check, and I still need to look at them. The test should run CreateTexture (expect nullptr), SetVirtualSize, Clear, DrawQuad, Present, ReadPixels (expect false) and CloseDisplay with no display open. It should run them again after an open followed by a close.